Two problems in how particles are moved and drawn. First, after the show has run for 2^32 ms the clock starts again from 0. The next particle update then sees a huge negative time step and throws every particle roughly 6e8 pixels to the left, where it stays for good. Around the wrap the particles should keep moving normally. Second, a particle at a fractional position should sample its sprite from the right place: the first lit pixel should show the texel that lies part of a step into the sprite, and the same should hold when the sprite is clipped at the screen edge.

The particle update keeps the previous time in LastParticleTime and moves each particle by the difference between the new time and that value. The time is a float, so the usual modular trick of unsigned subtraction cannot absorb a wrap of the millisecond counter. Just before the wrap the stored time is huge, about 0xfffffff0 × 0.02. The first call after the wrap passes 0 or a small value, so the difference is hugely negative. Every particle's x is pushed far off to the left and, as the symptom says, never comes back.

My fix in update_particles is to treat a time earlier than LastParticleTime as a restart. That frame moves nothing, and the current time is stored as the new reference. The next frame then moves by the ordinary difference. The alternative of reconstructing the true elapsed time across the wrap would need to know the scale and the exact wrap point of the float time. It would also run into float precision near 8.6e7. Losing one frame of motion every 49-odd days is the simpler trade. Even after a skipped frame, the particles must still be drawn where they are, so the frame does not go blank.

The test sets up the case directly. It re-initialises the particles with a reset random generator, so positions are deterministic, and stores a LastParticleTime 16 ms before the wrap. It then calls update_particles with 0 and with 1, since both landing exactly on zero and landing a little past it have to work. After that call, LastParticleTime must equal the new time, and Particles[0].x must still be exactly 0.50048828125. A pixel at (1, 212) must be lit, showing the sprite was drawn. A second call 2 units later must put Particles[0].x at 0.50048828125 plus two steps of 6.865966796875, exactly 14.232421875. Every particle must stay within 0 to 420. The exact float comparisons are deliberate: these values are representable, and any stray motion would break them.

The second need is in draw_particle_sprite. When the sprite's x or y has a fractional part, the walk over the texture has to begin at the first whole pixel inside the rectangle. The starting texel coordinate is then U0 = (x0 − x) × stepU + startU, and likewise for V. When the sprite is clipped at the left or top, startU already carries the skipped part of the walk. Column k of the rectangle then reads texel (U0 + k × stepU) >> 16. I still need to check exactly where the current code starts its walk for fractional positions before changing it. My suspicion is that it starts at texel 0 or ignores the fractional offset.

For the test, I fill the sprite so each texel's colour encodes its row and column, rgb(2(r+1), 0, 2(c+1)). Then a probe tells me exactly which texel landed on a pixel. I work out three placements by hand. The first is 10.25, 20.5 at size 2, an 8 × 4 walk. The second, at −2.5, −1.25, is clipped on both axes, and there startU and startV both come to 634880. The third is at size 1.5, where the steps truncate to 338602 and 677205, which catches rounding of the step.

For each placement the test checks the number of lit pixels against the expected box area, so there is no extra or missing edge column or row. It checks the box's first and last corners, and probes a start pixel, a later column and a later row against the texel I computed. If the fractional offset were dropped or the start were rounded the wrong way, a probe would show a neighbouring texel.